The unpack walk over the FAT table takes the slot columns 2, 4, 6, … up to the bound that the profile's SIZE gives. Today its upper limit is a fixed number that repeats FatGrid's width (820 columns) instead of asking the grid. If the two ever drift apart, the walk could stop short of the table or reach past it. The limit should come from the table the walk actually fills. A SIZE far beyond the table, such as 0x7FFFFFFF, should still stop cleanly at the last slot column, and a test should pin that down.

SlotCount turns SIZE into a number of slots as (size + 1) / 2, computed in 64 bits, and clamps it between 1 and kMaxSlots. kMaxSlots is a file-level constant written as (820 - 2) / 2, and its comment explains that FatGrid has no cells past column 818. That fact belongs to the grid, yet it lives here as a literal. The slot count sizes the offsets vector and drives the walk over FAT columns, so if the literal and the grid disagree, the walk either leaves columns untouched or addresses columns that do not exist.

I want SlotCount to take the FAT TextGrid and use (fat.ColCount() - 2) / 2 as the upper clamp. UnpackFiles already has `fat` in scope where it calls SlotCount(fatSize), so the call site only gains an argument. I prefer this to keeping a named constant and asserting it against the grid, because the grid is the only source of truth and there is then nothing to keep in sync. The rule moves into the comment above SlotCount: the walk stops at the last slot column, whatever SIZE says. kMaxSlots goes away. While I'm there, I'll move the Rows alias up beside kSectors so OwnerIndex can use it for its map type instead of spelling out std::vector<int> twice.

There is one edge to keep in mind. std::clamp needs lo ≤ hi, so a grid with fewer than four columns would make the upper bound fall below 1. FatGrid is described as having 820 columns, so this should not happen, but it is worth a glance at how the grid is built. The template argument is std::int64_t, so the int result of ColCount widens without trouble. SIZE is int32, and the 64-bit sum already keeps 0x7FFFFFFF + 1 from overflowing.

The test extends SizeBoundsTheWalk. It sets SIZE to 0x7FFFFFFF, reruns the unpack, and checks that column 8 and column 818 of the FAT are filled, that progress ends at 818, and that the output file is 8180 bytes long. That shows a huge bound ends at the table's last slot column instead of running on.